The game's notices are finished English sentences built deep in the game logic, such as "Click to start", "Level 4 +5000", "3 tiles: 9" and "Score: 1004". The tests compare against that exact wording. So any change to wording, translation or styling means editing game code and every test that checks a notice. The game should instead report what each notice means, such as which message it is and the numbers that go with it. Turning that into text should be left to the drawing side. Tests should then check meaning rather than spelling.

Right now `BoardNotice` holds plain strings for `line`, `cover`, `coverDetail`, `banner` and `bannerDetail`, plus a vector of strings for `endPanel`. `SceneGroupWorth` is a string too. The game composes the sentences itself. The window tests check `SceneNotice.cover == "Click to start"`, `SceneNotice.line == "Level 4 +5000"` and `SceneGroupWorth == "3 tiles: 9"`. The game tests check a whole end panel of three English lines. Both test files carry an identical `MakeNotice` helper that takes seven positional arguments, all but the first with empty defaults, so a call like `MakeNotice("", "5:00", "Click to start", "Level 4, 5 min")` is hard to read.

The root problem is that wording lives in the model. The model should only know that the game is over or that level 4 was reached with a bonus. I want each notice line to be a small value, `NoticeLine`, made of a `NoticeKind` and the numbers the message needs. Examples are `{NoticeKind::GroupWorth, 3, 9}` and `{NoticeKind::SpeedLevelAndTime, 4, 5}` for level and minutes. A default-constructed `NoticeLine{}` means nothing is shown, which replaces the empty string. It needs `operator==` so tests can compare it, and probably a gtest printer so failures read well.

I could keep strings and swap in lookup keys, but a key string gives no compile-time check and still mixes numbers into text. An enum with integer arguments is checked, stays cheap to compare, and lets the renderer own all formatting. The clock stays a preformatted string ("5:00"), because it is not a sentence. Making it structured buys nothing here.

With `BoardNotice` fields becoming `NoticeLine`, the tests can build notices with designated initializers, for example `BoardNotice{.clock = "5:00", .cover = {NoticeKind::ClickToStart}, .coverDetail = ...}`. Naming each field is clearer than counting positional arguments, so `MakeNotice` goes from both test files. The game test no longer needs `<utility>`. It gets a small `EndPanel(score)` helper that returns the three end lines: game over, final score and the new-game hint. Some of the smaller checks can now compare the whole notice, such as `BoardNotice{.line = {NoticeKind::LevelCleared, 2}}` after the banner ends, or `BoardNotice{}` after the next press. That pins down that nothing else lingers. One detail matters: braced values inside `EXPECT_EQ` need extra parentheses because of their commas.

Some edge cases deserve attention. The cleared-level line carries only the level number, not the bonus. The bonus shows as its own `Bonus` line with 5000 in `bannerDetail`. So the renderer must still produce "+5000" for the cleared line, either as fixed text or by other means, and I need to check that it matches what players see today. "Click to start" and "Paused: click to resume" become distinct kinds, so tests can tell a fresh cover from a pause cover. Before, they could only do that by string content. Hovering off any group must still give an empty worth line.

Beyond these tests, the game code that fills notices has to produce kinds instead of formatted text. The drawing code has to map each kind and its numbers to the exact wording it uses today. Any other reader of `SceneNotice` or `SceneGroupWorth` needs a look. The tests should pin down, for each situation, the right kind with the right numbers: the speed cover with level and minutes, pause and resume, game over with the final score, the level-up banner and bonus, and group worth with tile count and points. A separate check in the renderer should confirm the on-screen text stays the same.